The plug-in host compiles each Python parser from source every time it loads one, so nothing is reused between runs and startup pays the compile cost each time. Compiled code should be cached in a __pycache__ directory next to the source, in a form Python itself accepts. A cached copy must never hide an edit, even one of the same length made in the same second. A broken cache, a package copied with its cache, or a directory where the cache cannot be written must all still load. Tracebacks must name the file actually loaded.

Right now host_python_module compiles the parser's source each time it is asked for a module, and nothing goes to disk. I want a compiled copy kept in __pycache__ beside the source, named the way Python names it, for example parser.cpython-311.pyc. The first thing to settle is how to tell whether that file is stale. The classic timestamp-based pyc records the source's mtime and size. An edit of the same length within the same second leaves both unchanged, and a stale cache would then be trusted. So I'll use Python's checked hash-based format. The flags field is 3, meaning hash-based and checked, and the header holds importlib.util.source_hash of the source. On every load I hash the current source and compare it with the header. A mismatch means recompile and rewrite.

The file has to be one Python's own loader would accept. I'll build the 16-byte header with the interpreter's magic number, the flags and the source hash, then append the marshalled code object. A test can check that with /usr/bin/python3 itself. It runs _classify_pyc, then _validate_hash_pyc, then compares the code bytes with a fresh compile using dont_inherit set. The expected output is "3 True".

The failure paths matter as much as the happy path. If the cache file is garbage, meaning a bad magic, a short header or unmarshallable data, I fall back to compiling and overwrite the file. If __pycache__ can't be created, say because a plain file sits there, caching is skipped quietly and that file stays as it is. Moved packages are the subtle case. A code object carries the co_filename it was compiled with, so a copied __pycache__ would make tracebacks point at the old path. After loading from cache I should re-point the filenames to the path actually loaded, on the code object and its nested ones. Otherwise PluginError::traceback() names the wrong file. Probably the cleanest route is to load the code and then replace co_filename recursively, rather than recompiling whenever the path differs. Writes should go to a temporary file followed by a rename, so a crash mid-write can't leave a half file.

The test should pin down five things. The first load creates the cache and Python accepts it. A same-length edit is picked up. A corrupted cache gets rewritten. A copied package names its own path at line 4, in parse. An unwritable cache directory doesn't break loading and leaves the blocking file untouched.